Every typed read on the legacy cursor (all the integer widths, bool, double, the plain and secure text and byte strings, and JSON) repeats the same steps by hand: skip when nothing can be read, give an empty value for a null column, log and mark failed on a bad read, and otherwise advance. These near-copies can drift apart without anyone noticing. I want that contract stated and enforced in one place. Each type should keep its own log name and its exact current behaviour on null, failure and success, and adding a target type should stay cheap.

Right now each `operator>>` overload, or the private member template it forwards to, runs the same sequence. It returns early when `check()` fails. It asks `column_is_null()`, and on a null it writes 0, false, an empty string or `json_spirit::Value()` and calls `next()`. Otherwise it reads through `cur_`. On error it calls `log_output_error` with a type name, sets `failed_` and returns without advancing. On success it advances. Integers and bool treat a non-zero `cur_.errnum()` as failure. Text, bytes and JSON treat a null pointer or a negative `value_length` as failure, and they only ask for the length when the pointer is non-null. The only real differences between the overloads are the accessor called, the conversion, the failure test, and the name that gets logged.

So I'll split it two ways. One member template, `read_column`, owns the skeleton: check, null test, dispatch, log, fail, advance. Small free functions in an anonymous namespace take the iterator, the column and the target, and answer whether the value could be had. Those are `read_integer`, `read_bool`, `read_double`, `read_text`, `read_bytes` and `read_json`. They need no cursor state, so they don't belong in the class or its header. I pass them as a plain function pointer rather than making `read_column` generic over a callable. That keeps the header declaration concrete and readable. It also lets a template name like `read_text` be passed directly. A function template argument is a non-deduced context, so `T` comes from `value`, and the matching specialisation is then picked to fit the pointer type. A virtual or traits-based scheme would be heavier than these few cases justify.

The edge cases need to be kept exactly. On failure the cursor does not advance, `failed_` is set, and the log names stay as they are today: "integer" for every integer width and for bool, then "double", "string", "secure_string", "ustring", "secure_ustring" and "json". The numeric helpers keep whatever the accessor returned even when `errnum` reports an error, which is what the old code did too. Text, bytes and JSON leave the target untouched on failure, because assignment only happens once both the pointer and the length check out. JSON text that doesn't parse still counts as a successful read that leaves a null value. For nulls I'll write `value = T()`. For the numbers, bool and JSON this is clearly the same as before. For the string types it should probably be equivalent to `clear()`, but I want to look at how `plinth::secure_string` and `secure_ustring` handle assignment from a temporary, in case it differs from clearing in place.

The header changes along with this. The declarations of `column_is_null`, `read_integer`, `read_text` and `read_bytes` go away, and a single `read_column` declaration takes a `bool (*)(const Query_Iterator&, int, T&)`. Since I'll be passing `cur_` as a `const Query_Iterator&`, I still need to confirm three things: that `Query_Iterator` is visible in the header, that `cur_` really is that type, and that its `operator->`, `errnum` and the accessors can be called through a const reference.

`operator>>(Query_Result_Printer&)` and the rest of the cursor stay as they are. Nothing outside the class called the removed members, because they were private.

Tests should cover each target type in three situations. For a null column, the target gets its empty value and the cursor moves to the next column. For a good value, it is read correctly and the cursor advances. For a failing read, the expected type name is logged, the cursor is marked failed, the column position doesn't move, and later reads do nothing. A secure string that held data before a null read should come back empty. A JSON column that holds non-JSON text should give a null value without failing.